Scanning and appending large record files, such as the card index and set files rebuilt during set merges and custom-card installs, is slower than it should be. Every record is copied out of the scan buffer into a caller buffer, even when the caller only decodes it or passes it straight on. Chunk sizes are fixed in records, so the actual I/O size depends on the record size. Scans and appends should cost less per record, with chunk sizes that suit the file system and the allocator, while callers that need a copy keep getting one.

Today `RecordScanner::next(ByteSpan out)` refills its chunk buffer with `kChunkRecords` (256) records at a time through `readMany`. It then copies each record into the caller's span and returns a bool. `RecordAppender::add` flushes once `pending_` reaches 256 records' worth of bytes. That ties the I/O size to the record size. Small records mean many system calls, and large records mean a buffer the allocator may map afresh each time. Callers that only decode a record, or feed it to another appender, pay for a copy they don't need.

I'll switch to a byte budget, `kChunkBytes` of 64 KiB. A scan reads `max(1, kChunkBytes / recordSize)` records, so a record larger than the budget still reads one at a time instead of zero. The appender flushes once pending bytes reach the budget. I'll add a `ConstByteSpan next()` that returns a view into `chunk_` and returns an empty span at the end. The old `next(ByteSpan)` becomes a thin wrapper that copies that view and reports whether it was non-empty, so existing callers keep working. The view stays valid only until the next call, because a refill resizes and overwrites `chunk_`. Callers must decode before advancing. The new index merge relies on this when it decodes each entry immediately and writes the header span straight into the appender. An empty span means the end, which assumes the record size is never zero.

Tests should check a few things. A full scan through the view API must yield the same bytes as the copying API. Chunk refills must be correct across the boundary where `next_` reaches `chunkFirst_ + chunkCount_`. A record larger than 64 KiB must still be read. The last partial chunk of an appender must land on disk after `flush`.